When the in-process transport exits, the process's own threads keep running. A thread the process created can be partway through a call into the kernel, or start a new one, while Exit is closing watches, keys and handles underneath it. Unplugging and re-plugging a unit under a streaming host is where this bites. The transport should end its process the way the platform does: threads the process created stop at their next call, and the kernel side closes only once no call is still running. A host should then come back cleanly and be able to run again.

Today every transport entry point (EnabledInterfaces, Open, DeviceControl, the event calls, Wait, Delay, and the registry calls OpenKey, QueryValue, SetValue and CloseKey) goes straight into mProcess or the kernel on the calling thread. Nothing records that a call is in progress. Exit, which the destructor also calls, takes the watch set under mWatchesLock and tears things down without regard to other threads. A free thread started through CreateThread can therefore be inside DeviceControl or Wait while Exit dismantles what that call depends on. It can also simply go on issuing calls after Exit has returned.

I want two things from Exit. First, it should refuse new work from the process's own threads. Second, it should wait for work already in flight to drain. I'll add a small guard object, Call, constructed at the top of each public entry point. Under a new mCallsLock it counts itself into mInside, and its destructor counts itself out and notifies mCallsDone. Exit sets mEnding under the same lock, then waits on the condition variable until mInside is zero, and only after that goes on to the existing teardown. I notify after dropping the lock so a woken Exit does not immediately block on it. ReferenceEvent is private and is only reached through guarded calls, so it needs no guard of its own.

To refuse work, I make a call that arrives while mEnding is set throw ThreadEnded, which is how the platform layer already unwinds a thread. That should happen only for threads the process created, and only once per thread. Taking the end is the job of TakeThreadEnd in the thread code. It returns false when the thread has no record, such as a test or host thread that is not the process's own, or when the end has already been taken. Because of the once-only rule, destructors running during the unwind can still make their cleanup calls, for example a Close, instead of throwing a second time mid-unwind. On the thread side, a free thread needs to catch ThreadEnded around RunThread so that an end escaping it does not terminate the program.

I prefer this to two alternatives. Joining the process's threads from Exit would hang on a thread blocked in a wait. One big lock held across every call would serialize the device traffic and deadlock whenever a waiting call needs another call to set its event. A counter with a condition variable keeps calls concurrent. The risk is a thread parked in Wait or Delay that never comes out. I'm relying on such a thread reaching its time-out, driving the virtual clock forward itself when nothing else does. I'll note that beside the wait in Exit. If lock-step threads turn out to stall here, this is where to look.

Other edge cases. Exit running a second time from the destructor finds mEnding already set and nothing inside, so it passes straight through. Calls from outside the process still proceed during ending, and Exit waits for them like any other.

A test should pin down the unplug and re-plug of a unit while a host is streaming. The host run should return with the host unloaded, the unit should settle back to Started, and a second run on the same machine should initialize normally. That exercises a process thread ending at its next call, and Exit returning only after the in-flight calls are gone.